The editor window has pages for monsters, portraits, characters and window skins, but field sprite assets have no page. Users cannot browse or edit field sprites from the UI. Field sprites need a page of their own, placed after characters and before window skins.

Today the window builds its pages from the kRows constexpr array. Each PageRow pairs a family accessor such as morvi::monsterFamily or morvi::characterFamily with a factory, make<T>. Rows exist for monster, portrait, character and window skin. The field sprite module already supplies a family, but nothing registers a page for it, so the window never builds one. The fix follows the same table pattern: include the field sprite module header and the page header, then add a PageRow that pairs fieldSpriteFamily with make<FieldSpritePage>. I put it between the character and window-skin rows, probably because the order of kRows decides the tab order.

I don't want a special-case branch outside the table, since every other page comes through it. The page class itself still needs checking; it has to fit whatever make<> expects. The test helpers gain a fieldSpritePage accessor, which works like characterPage and casts the result of pageOf(fieldSpriteFamily()). A test should confirm that this returns a non-null FieldSpritePage and that the other pages still resolve.